When a module still has a device request waiting, the main window quietly refuses to delete it, to close, or to rescan. The user clicks and nothing happens, with no word why. Each of these refusals should tell the user that an I/O server is still busy and to try again once it has finished. No busy cursor should linger and no controls should stay disabled. The add-module and search commands should now open their real dialogs instead of doing nothing. The window tests should follow all of this, and the interface test should stop being flaky on loaded machines.

Today muDelModuleClick returns early when the module's RequestPending is set. ScanServers returns early when Product->AnyRequestPending() is true. Closing the window is also refused in that state. None of them says anything. The delete test pins exactly that silence: it installs the modal answerer only after the delete attempt and expects zero texts from close(). Once each refusal tells the user "An I/O server is still busy with a request. Try again when it has finished.", those expectations turn into the opposite. The answerer has to be in place before muDelModuleClick, because otherwise the message box would block the test.

For the delete path, the test should collect one text after the delete, two after the refused close, and three after the refused ScanServers. The second text probably comes from the close handler using the same tell routine; I still need to confirm that. The test should also check that no override cursor remains. muDelModuleClick holds a TBusyCursor for its whole body, so holding it as an optional and resetting it before the message keeps the box from appearing under a wait cursor. ScanServers bails out before EnableCommands(false) and before clearing Ready. Asserting that Ready stays true and btnAutoSearch stays enabled guards against a later reordering that would strand the window disabled. The existing checks stay: the module survives and the scan does not pull Modules() from under it. DialogClasses must still be empty, because no exit question may be asked.

The add-module test starts with a call that relies on "no dialog installed: nothing happens". With muAddModuleClick now falling back to RunModAddDialog when no runner is set, that call would open a real modal dialog, so it goes. The test already installs SetModAddRunner, so what it covers after that point is unchanged. The search side now falls back to RunSearchDialog in the same way. The tests that scan presumably install a search runner, but that is worth checking.

The interface test adds the twlA and twlB veths and then starts the window right away. A veth reports its operational state a moment after it is set up, so on a busy machine the window can read the interface list too early. Rather than sleep a fixed time, I poll "ip -o link show" for "state UP" on both links with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms. This waits only as long as needed, plus at most one poll interval.

Finally, the test harness macro and the header comment move from "network namespace" to the lab namespace name. This test uses TWL_LAB_QTEST_MAIN, and the single-instance test switches to it as well. The macro's definition lives elsewhere and should be checked, so that the tests still run isolated in a namespace of their own.